When folder 2 sits on a slow volume such as a network share, the comparison spends most of its time waiting on the server. Folder 2's folders are listed ahead of the comparison, but strictly one at a time, so every round trip adds to the total. Folder 2's listings should overlap: several of its folders listed at once, as many as the task's number of operations in flight on folder 2 allows (`--jobs`, or chosen from the volume when left at auto). Results must still reach the comparison in folder order, and cancelling must still stop promptly.

Today `ListingPrefetch` starts one `worker` thread per side, and each runs `run(side)` over `m_folders` in order. Before each folder it waits until `i < m_taken + kAhead` or cancellation. It then stores the listing in `sd.ready[i]` and sets `sd.made = i + 1`. The consumer relies on `made` meaning that every folder before it is ready. Side 2 is where latency hurts: one thread leaves only one request in flight to a server that could serve many.

I'll keep one thread for side 1 and give side 2 `std::max(1, JobsFor(s.panel.nJobs, s.caps2))` threads, so the user's number or the probed `caps2.jobs` decides, and it is never less than one. Workers claim folders from a shared `sd.next` under `m_mutex`, so no folder is listed twice. The `kAhead` window now limits `next` rather than a per-thread index. Because listings can finish out of order, `made` can no longer be set to `i + 1`. I'll keep a per-folder `done` flag and advance `made` only across a contiguous run of finished folders. The consumer's contract stays as it is, and there is no need to touch the consumer. The wait predicate also has to wake when `next` reaches the end, or spare workers would sleep until cancellation. The destructor must join every worker.

One edge needs a look: the "比較F" case, where side 2 is listed by the scan instead. Such a folder must still reach the block that sets `done[i]`; otherwise `made` stalls behind it, which the old `made = i + 1` would have hidden. A test should run with several side-2 jobs and deliberately uneven listing times. It should check that `made` never passes an unfinished folder, that every folder is delivered once and in order, and that cancelling mid-run joins all threads.